Dot removal with the "keep dots near text" option is slow on large scanned pages. Even when a page has only a handful of specks, the cost grows with the size of the page and with the largest dot size, so despeckling a full-resolution scan takes far longer than it should. I want this mode to cost roughly in proportion to the number of candidate dots. It should still remove the same isolated specks, keep specks that sit close to letters or other larger shapes, leave everything else untouched, and report how many dots it actually removed.

Today `RemoveDots` walks the connected components and paints every component that passes the size check into a `small` image. Those that also meet `minWidth`/`minHeight` go into a separate `dots` image, and `found` counts them. With `kDotKeepNearText` set, it takes the larger shapes as `pix` minus `small` and dilates them over the whole page with a square brick of side `2 * reach + 1`, where `reach` is the larger of `maxWidth` and `maxHeight` plus 2. It then ANDs that zone with the dots and seed-fills back into the dots, 8-connected, to recover whole kept dots. `CountComponents` runs a further connected-component pass over the kept image to subtract from `found`, and a final subtract removes the dots from the page. Every one of those steps works over the full page, and the dilation also grows with the dot size, even when there are only a few candidates.

The question being asked is local: does any pixel of a larger shape lie within `reach` of this dot? I can answer it per dot. I keep building `small`, because `large` still comes from `pix` minus `small`. Instead of a `dots` image I record the indices of the in-range components. For each one I take its box from the boxa, grow it by `reach` on every side, and count `large` pixels inside with `pixCountPixelsInRect`. If the count is non-zero the dot stays. Otherwise I clear that piece from the page with a rasterop of `PIX_DST & PIX_NOT(PIX_SRC)`. That clears only the component's own set pixels, not whatever else shares its bounding box, which matches what the old subtract did. The work per dot is bounded by its box plus the margin, and the returned count is simply the number of dots cleared. That makes `CountComponents`, the dilation and the seed fill unnecessary, so `CountComponents` goes.

This is not exactly the same test. The dilation kept a dot when some pixel of the dot was within `reach` of a large pixel in both axes. The grown bounding box also counts large pixels near the box's corners that may be farther from the dot's actual pixels. So the new rule can keep slightly more dots. For dots a few pixels across I think that is acceptable, and it leans toward keeping. A large shape that passes through a dot's box, such as a speck inside the bowl of a letter, counts as a neighbour and keeps the dot, just as before. Without the flag, `large` stays empty and every in-range dot is removed, as before.

Boxes near the page edge produce a search rectangle with negative or out-of-range coordinates. I still need to check that `MakeBox` accepts such a `QRect` and that the pixel count clips rather than fails. Components larger than the maximum are still skipped before being added to `small`, so they count as large shapes.

Tests should pin down several things. An isolated dot is removed and counted. A dot within `reach` of a letter is kept when `kDotKeepNearText` is set, and removed when it is not. A dot just beyond `reach` is removed. A dot touching the page border is handled without error. Components below the minimum size stay on the page. The return value equals the number of dots actually cleared. A page with no in-range dots returns 0 and stays unchanged.